Saving a file takes its whole contents as one block of bytes, so a large picture has to be built in full in memory before it can be written. I want contents that are produced bit by bit, such as a bitmap made row by row, to be appended or to replace a file as they come. The existing promise must still hold on both back ends: a save that fails part-way, including when the next bit cannot be produced, leaves the old file as it was and leaves no partial or empty new file.

Today Append and Replace take a single string_view. On POSIX, AppendTo makes one WriteAll call and, if it fails, cuts the file back to its old size or unlinks a file the save created. On Windows the same take-back runs after one WriteAll, and Replace writes a temporary file that is renamed over the target. So the contents must exist in full before the save begins. That is wasteful for pictures, which is probably why DibFromRows is being split into a header and separate rows.

I'll give both back ends an AppendPieces and a ReplaceWithPieces that pull pieces from a Files::NextPiece until it returns an empty view. The old calls become wrappers over PiecesOf({bytes}). A producer can also throw partway, which a single buffer never could. Every loop therefore needs a catch that does the same take-back as a failed write, then rethrows: truncate or unlink for append, and delete the temporary for replace. The caller then sees the producer's own error, not a generic I/O error. Because an empty piece ends the stream, PiecesOf probably has to skip empty entries in its list. Otherwise a list like {"th", "", "ree"} would stop after "th".

The contract test should pin three things. First, appended pieces with an empty one in the middle come out as "three" after the earlier bytes. Second, a producer that throws on its second call, after "partial" has already been written, surfaces its error number (75 in the test, probably the value of kPathFileAccess). That must hold for appends to an existing file and a new file, and for replacing an existing picture and a new one. Third, after all that, the existing checks must still find the old contents, no new files, and the files closed.